The promotion panel does more with whatever its server sends than it should. Data fetched over plain http can still offer a file to download and run. When the data carries its own question, the start question names neither the file nor the host it comes from. The question box may render markup from the promotion's text. Closing the app while the picture check or the data fetch waits on a silent server can stall the close or start a download afterwards. The wanted behaviour: file offers are honoured only from https data, every start question names the file and its host after any text of the data's own, that text appears exactly as written, and closing never waits on a promotion transfer.

Today the promotion code acts on any data record it fetches, whatever scheme the data came over. The existing tests build the promotion from an http data address and still expect an EXEFILE offer to download from an https target. When the record has no question lines, the start question contains "setup.exe". When it has one, the user sees only that line, "Install the tool?", with nothing about what is fetched or from where. The start question box is checked only for title, text, icon and buttons. Nothing pins down how the text is rendered, so Qt's automatic format detection probably treats promotion text as rich text when it looks like markup.

The root cause is that the record is the only source of the wording and of the decision to offer a file, and the scheme of the promotion address is never consulted. I want the promotion to decide once whether the offer can be made at all, from the data's own scheme, and expose that as offerTrusted. Over http the picture and a web page still work. An EXEFILE offer is dropped entirely: no question, no request for the file, nothing opened, no exe.exe written. This holds even when the target itself is https, because the record's origin is the weak link, not the file's address. I prefer dropping the offer silently to asking first, since a question worded by the data is exactly what I can't rely on.

For the wording, I'll always append a fixed line, Download "setup.exe" from 127.0.0.1 and open it?, after the data's own question and a blank line. When there is no question text, that line is the whole question. Appending keeps the promoter's text but makes sure the user always sees the file name and the host taken from the URL. askStart should set Qt::PlainText so that tags and links in promotion text show literally. I'll test that with a bold tag and a file:// anchor, checking that text() comes back unchanged and textFormat() is PlainText.

The tests that exercise downloads now have to create the promotion from the https data address, or they would hit the new refusal. That covers the start-and-open test, the click during a download, the close during a download, and the three cases in the https-only test. The http-target refusal there still has to come before any question or traffic, so that case stays as is apart from the data address.

Closing needs its own attention. If SettleForClose runs while the probe is waiting on a server that never answers, it must stop the probe and must not treat the stop as a reason to begin the picture download. pictureDownloader should stay in psReady, and a later Start() must not issue a second picture request. The same applies to a silent data fetch: the client stops, the record stays empty, and neither the probe nor the picture downloader is busy. The test server probably needs a way to hold back answers for a given suffix (".png" or ".dat"). That constructor argument still needs a look in the server helper.

The tests should pin down the exact question strings, the empty question list and untouched file endpoint for http data, and the PlainText format. For the close tests, the time taken should stay under 10000 ms while the server holds its answer for 60 s. I'll print the measured close time as a figure line rather than assert a tight bound, since timings on test machines vary.